The start-up benchmark compares the editor's start with an empty QMainWindow only. That reference draws no text, so the gap it shows mixes the cost of our own code with the unavoidable cost of the first text render (the font system's first use). The reference program needs to be able to also show one caption, or a splash window with a caption painted before the main window. Then the comparison can tell what any start that shows text must pay from what our start adds on top of that.

Today the reference program builds a QApplication and an empty QMainWindow resized to 892×636. It installs PrimeiraPintura as an event filter to time from the start of main() to the end of the first paint, and prints the milliseconds. Nothing in it draws text, so the font machinery is never touched. The editor's start probably cannot avoid that first-text cost, and its own splash caption comes before its main window. I'll add two command-line switches, --rotulo and --splash, which the comparison harness passes as process arguments. I scan argv after QApplication has consumed its own options and compare with std::string_view. --rotulo puts a QLabel child on the main window. --splash builds a frameless Qt::SplashScreen widget of 188×178 with a 16-pixel "Sans" label near its bottom. It shows and repaints the splash, then calls processEvents, all before the main window exists, so that this paint counts inside the timed interval.

The splash is held in a unique_ptr so that it lives until main returns. I keep the reloxo start unchanged, so all variants measure from the same point. Edge cases: with no flags, behaviour must stay exactly as now. Both flags may be combined, and the harness does combine them. A check should confirm that each variant still prints a time, since the harness aborts when the measured time is negative. It should also confirm that the medians rise from empty, to one caption, to splash plus caption.